The unit wizard form source no longer matches the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to, and a few `if`/`else` pairs are squeezed onto one line. The same drift appears in other forms as well: the type-library wizard, the hex editor frame and the script wizard. The file should be brought into line with the standard layout so that a formatter check comes back clean, reviews of later changes aren't cluttered with unrelated whitespace churn, and the code reads the same as its neighbours. Behaviour must stay exactly as it is.

The unit wizard form builds a toolbar with actions, a mode combo box, a viewer editor and a hidden find list. It then wires these up with lambdas passed to `connect`, most of which call `RunCommand`. Functionally it works. The trouble is layout. Several statements sit on a single very long line: the `connect` for the "Search panel" toggle, the `addItems` call on `FMode`, the header labels of `FFindList`, the `itemDoubleClicked` connection, the enable condition for "Select", the ternary in `UpdateStatus`, the `MessageDlgEx` confirmation in `DeleteUnit`, the `QTreeWidgetItem` construction in `FindUnits` and the selection computation in `GoTo`. `SetMode` and `SelectProject` also put `if` and `else` bodies on the same line as their conditions, and `Action` is written as a one-line function body.

The cause is probably that these parts were written or edited without running the project's formatter. The same pattern shows up in the type-library wizard, the hex editor frame and the script wizard, so the drift is project-wide and not specific to this file. I mean to handle it as one formatting pass over all the affected sources. Fixing this file on its own would just leave the inconsistency somewhere else.

I want the output to be exactly what the formatter would produce, not a hand-tuned style. Long argument lists break after a comma and the continuation lines up with the opening parenthesis. Where the first argument itself is too long, as with `setHeaderLabels` here, the break comes straight after the parenthesis with a four-space continuation indent. The ternary in `UpdateStatus` goes onto separate lines with `?` and `:` leading. Boolean conditions break after `||`, with the inner parenthesised term aligned under the first operand. Unbraced `if`/`else` bodies move onto their own indented lines. I considered adding braces to the `SetMode` and `SelectProject` chains, but that is a style decision beyond formatting. It would also make this pass differ from what the tool emits, so I leave the bodies unbraced and only split the lines.

The edge cases are about keeping meaning intact. Splitting a `QStringLiteral` initializer list or a `connect` call across lines must not reorder or drop any element. The three mode strings, including the existing "More then one project" spelling, stay exactly as they are, because changing text belongs to a different change. In `SelectProject` the `else return;` has to stay attached to the right branch, or `accept()` would be reached for an item that is neither a project nor a single-child unit. In `GoTo` the case-insensitive `indexOf` and the selection end `index + size` must keep the same operands. Lambdas that capture `this` keep the same captures.

Beyond this file, the other forms get the same treatment: the type-library row construction and header labels, `EditTypeLibraries` and its `Action` helper, the hex status bar painting and click handling, `CheckSettings`, the hex editor constructor's initializer list and colour tables, and the drop handler and `connect` calls in the script wizard. No header, declaration or build setting needs to change for this. Whether a formatter configuration file already defines these rules still needs a look. If it does not, the rules implied by this pass should probably be recorded there.

No unit test can see a pure formatting change. What I need to pin down is that nothing else moved. The project must build with no new warnings, a formatter dry run over the touched files must report no further changes, and the wizard must behave as before. That means filling in each mode, the search panel toggling, double-clicking a find result to jump to the matching line, the delete confirmation, and selecting a project with `Select`.